Tests build boxes in two places. One is a test-only box builder, and the other is the shared scene library, which builds its own boxes inline in BuildBoxLevel. The claw test and its neighbours should make their boxes from the same shared scene code that builds levels, so box setup lives in one place and cannot drift apart.

Right now the claw test includes "box_builder.h" and calls testsupport::MakeBox with designated options (x, y, released = false) to get a held box for ElectroBlock. The scene library's BuildBoxLevel creates, classes, scales and releases its own blocks. That makes two builders for the same thing. I'm moving MakeBox, both the options overload and the (cls, x, y) one, into namespace scenes, declared by "scenes/level_scenes.h". BuildBoxLevel then calls it and sets the random class afterwards, and the comment there notes that the class is drawn after the box's own draws. I'm not keeping a thin wrapper in testsupport, because that would keep the split alive.

Every test that used the old header has to change. That includes the world-globals, floors, ray, trolley, box scene, water and effects tests. WalledField becomes scenes::WalledBox from "scenes/physics_scenes.h". The water test now passes kPlayColumns explicitly before its 580. For the claw test, the held box must still start unreleased.